When a conversion's output holds less than its source, the error table describes it only as "Only 9.5 s of 12.0 s were read" (and the Spanish and Portuguese equivalents). That sentence does not tell the user that the source was kept, or that the new file is incomplete. Other descriptions in the same table already start with "Kept:". This one should match them: it should say the source was kept because only part of it was read and the new file is incomplete, in all three languages.

Today TxtPartlyRead produces a bare count, such as "Se leyeron 9,5 s de 12,0 s" or "Only 9.5 s of 12.0 s were read". Neighbouring entries say what happened to the file, for example "Se conservó: ffmpeg encontró daños al leerlo" and "Se conservó: no se pudo saber si se leyó entero". Against those, the partly-read case reads as an observation rather than an outcome. The user cannot tell that the original stays in place, or that the file just written is short. The fix belongs in the wording, not in the behaviour.

I will rewrite text 5 in each language with the same "Kept:" lead as its neighbours: "Se conservó: solo se leyeron … ; el archivo nuevo está incompleto", "Kept: only … were read; the new file is incomplete" and "Mantido: só foram lidos … ; o arquivo novo está incompleto". The number formatting stays as it is: one decimal, with a decimal comma in Spanish and Portuguese. The join-gap text refers to seconds "as in line 5", so I must not disturb that formatting. I also have to update the header comment for TxtPartlyRead so it describes a kept source rather than a step whose output is short.

The test in TheDesktopTablesTextsFollowTheLanguageInForce already compares this text for 9.5 and 12.0 in each language. I will update its three expected strings to the full sentences. That pins down the lead word, the decimal comma per language, and the trailing clause about the incomplete file. Any other test that checks this text probably needs the same update, so I should search for it.